When neither the layout nor the settings give a paper number, a print job goes out on whatever page the printer queue defaults to. On a label printer that is the queue's own stock, and on the PDF queue it is A4, so the label sits in one corner of a page of the wrong size. With no paper number, the page should be the label's own printed size, and a turned layout should get a page that matches it. If a printer cannot take a page of that size, the job should use the printer's default page, and the user should be told once per printer, not on every print.

Today a run picks the printer and then calls Choose_Paper. That function applies a settings paper number only when it is non-zero and differs from the printer's current one. When the number is zero, nothing sets the page, so the queue's default stands. In the fake platform that default is 101.6 mm wide. The label size reaches the printer only later, through Set_Label_Size_mm inside Compose, after the page has already been decided. So the label's dimensions never take part in choosing the page.

I'll move the Set_Label_Size_mm call up in Print_Line so it runs right after Select_Printer and before Choose_Paper. It passes QSizeF(Label_Width, Label_Length). For the standard layout that is 45 by 65. For a layout turned by 90 with length 90 and width 50, it is 50 across and 90 down, which is the page the printed label needs. The platform side probably does the actual page setup when the label size is set; that still needs a look. A paper number from the layout or settings is applied after this, so it still overrides. A refused number, like 777 in the existing test, now leaves the label-sized page in place rather than the queue default. I could instead add a new branch in Choose_Paper that builds a custom page size there. But the label size is already a printer-platform concept, and setting it early keeps one place responsible.

Some drivers won't accept a custom page. For those, Choose_Paper checks Label_Sized_Page() when the settings paper is zero. If it is false, Tell_Default_Page warns that the printer named in the message cannot take a label-sized page and will print on its default paper, using kWarningColour. When the settings carry a non-zero paper number, the user chose it deliberately, so no warning is given.

The warning should appear once per printer, not once per run. Each reservation or immediate print is its own Print_Run, so a set that lives only inside the run would still nag on every print. I'll add an optional told_default_page pointer to Print_Run_Context. The run binds a reference to either that set or a member set it owns, told_in_this_run_. Callers that keep state across runs then share it, and tests or one-off calls still work without supplying one.

The tests need updating. The immediate-run test now expects a 45 by 65 page. The paper-selection test's third job expects 45 wide. A new test sets the direction, length and width lines on the layout and expects a 50 by 90 page. Another uses a fake "Plain" printer that reports no label-sized pages. It runs a two-line reservation and then an immediate print against one shared set. The warning should appear exactly once, first, with the expected third line and colour. All three jobs should be 101.6 wide. After clearing the set and supplying paper 0009, there should be no warning and the page should be 210 wide.

The end-to-end suite changes with this. Its PageSize is now expected to be Custom.45x65mm on both queues, and the ZPL picture check now covers several resolutions and a turned layout.